The "is not valid JSON" messages for command files and other JSON files always print in English, even in a Korean session. The specification-file messages do follow a language setting, but it is a different one from the rest. These messages should follow the session's language, which stays Korean until an option file selects English, so users see one consistent language.

Today the command-list reader, the decoration report and the draw-data reader each build the "not valid JSON" line by hand. They call JsonErrorPlace with english fixed at 1, so the message is always English. ReadSpec is the exception: it picks Korean or English from DrawOptions.english with its own printf formats. I want these messages in the user-text table, next to the registry messages, with a Korean and an English row each. The place text and the whole sentence become entries, and one helper builds "<path> is not valid JSON (<place>)" in the session's language, so the callers stop assembling strings. ReadSpec moves to the table too. It reads the flag once through win::UserTextEnglish so the sentence and the place text agree. A per-call flag seems wrong to me, because the language is session state.

The parser's own words, such as "Missing ':' after object member name", stay English inside the Korean sentence. This command-list test has to set Korean explicitly before its cases, since the language is global and another test may have left it English. It then expects the Korean form with "2행 14열". The draw-data test, which expects English output, needs SetUserTextEnglish(true) for the same reason.